Asking whether to save unsaved changes is written out in full in every place that does it. Each site builds its own Yes/No/Cancel message box and maps the generic answers, including an Ok that can't really occur. The save question should be one shared behaviour, so every place asks it the same way and gets only save, discard or cancel back.

Right now FileCommands::QuerySaveChanges calls m_ctx.messages.show with the question icon, the program title, the text and YesNoCancel. It then switches on MessageAnswer, lumping Cancel and Ok together as "stop". SummaryWindow::querySave repeats the same call and the same mapping. The Ok case is there only because the switch covers the whole enum, though YesNoCancel probably never returns it. I'll put one method on MessageService that asks the question and returns a three-valued answer: Save, Discard, Cancel. Callers then switch on exactly the outcomes they handle. I prefer that to a free helper or to leaving show at every site, because the service already owns warning in the same style and any MessageService stub gets it for free.

In QuerySaveChanges the Save branch stays as it is: ask for a name when the file is untitled, save, and report failure if the file stays untitled. Discard returns true and Cancel returns false. The fallback return false after the switch also stays. Other callers of the same pattern probably exist and need a look. A test with a stub show should check that Yes maps to Save, No to Discard, and both Cancel and Ok to Cancel. It should also check that Cancel leaves the pending command stopped.